Tests can't vary the bundle version today. `bundleVersion()` always returns the build constant, so code that reads "CFBundleVersion" can only be exercised with the real project version. Tests need a way to give the platform a different bundle version, so that version-dependent behavior can be checked.

Right now `bundleVersion()` just returns `VELK_BUNDLE_VERSION`. Other values in this platform layer are already overridable for tests: the device kind, the system version, the executable path and the sysctl table are all module-level state behind `g_mutex`. So the natural move is to add an optional `g_bundle_version` alongside them. `bundleVersion()` will take the lock and return the override, or the constant when no override is set. A setter taking `std::optional<std::string>` lets a test also pass nothing, which brings the constant back. I'd rather use that existing pattern than a compile-time switch or a separate fake, because those would split the code paths for tests.

Reads and writes both need to go through the mutex, like the neighboring accessors. The header comment should say that a test can replace the value. It should also say that nothing restores the constant automatically, so tests need to clear the override themselves. A test should check three things: the default equals the build constant, a set value is returned, and setting nothing returns the constant again.